Several unit test sources, including the temperature alarm tests, are laid out by hand and do not match the formatting the rest of the project follows. Running the project's formatter over them rewrites large blocks, so any real edit to these tests arrives buried in unrelated layout changes, and a format check would keep flagging them. I want these test files brought into line with the standard formatting so that later changes show only what they actually change. Every test must stay exactly as it is: the same cases, the same expected values, the same order and the same comments.

Today the alarm tests are laid out by hand. The modulo-256 threshold table packs its first six pairs onto one line and puts `{0xFFFFFFFFu, 94}` alone on the next. The `TemperatureAlarmTable` instantiation lists one `AlarmCase` per line, aligned under the opening parenthesis of `testing::Values`. The long-message test builds its 120-character string from two adjacent literals, `"\xC3\xA9" "\xC3\xA9"`, on one line with a trailing comment. All of this works, but it is not what the formatter produces. The fan rule tests have the same problem: a one-line `lvl` helper, the `kHuge` curve, a comment with extra alignment spaces, and the `FanCustomRule` values.

The cause is only that these files were never passed through the formatter. The simplest fix that stays fixed is to run the formatter and accept its output, rather than tune the layout by hand or wrap the tables in formatter-off guards. Hand-tuning would drift again on the next edit. Guards would leave these files as exceptions to the project rule. The formatter's output is uglier in places. It lays the threshold pairs out as aligned columns, packs two `AlarmCase` entries per line where they fit, and splits one `CustomCase` across lines to keep its trailing comment. I still prefer that to a file that disagrees with the tool.

The risk is changing meaning while moving text, so I check the edge cases. The threshold table must still hold the same seven pairs. The parameter list must still hold the same eleven cases in the same order. The two explanatory comments, about the open window suppressing a second window and about value 161 wrapping the threshold to 0, must each still sit directly above the cases they describe. The message string is the subtle one. The two `"\xC3\xA9"` pieces have to stay separate adjacent literals. Splitting them across lines keeps compile-time concatenation unchanged, so the string is still 118 `x` characters followed by two two-byte sequences, and the expected cut result is untouched.

Beyond the alarm tests, the fan rule test source gets the same treatment. In that file I also see an added include of `ui/lang/CMultiLangSupp.h`, which is not a layout change. I should check why it is needed there before bundling it in, and whether it belongs with this reformat at all.

No new test is called for, since behaviour does not change. What the existing suite must show is that the reformatted files compile and every test still passes with the same cases. In particular, the parameterised suites should still generate the same number of instances, and the long-message test should still expect `std::string(118, 'x') + "\xC3\xA9"`. A clean run of the formatter's check over these files afterwards confirms the layout is settled.